The CSV channel export always writes its file one way, so users whose spreadsheet or radio program expects text in the Windows code page get garbled channel names. The export should let the user choose, when picking the file, between UTF-8 and the Windows code page, with UTF-8 as the default. The import and export reports currently appear in a plain message box and are cut after a fixed number of lines. They should appear in a proper report window that shows the full text under a title naming the command, so a long list of problems can be read in full.

Right now ExportCsv1Click asks for a save path with a single CSV filter and calls ExportChannelsCsv(path), which calls WriteChannelsCsv(Image()) with no choice of text encoding. Both import and export end by passing their report through ShortReport. That helper splits the report into non-empty lines, keeps the first kReportLines (30), adds a "... and N more line(s)." note when there are more, and the caller shows the result with ShowMessage as an information box. So there are two gaps. An export cannot be written in the Windows code page, which older tools expect. And anything past the first thirty lines of a report, often the detailed lines that matter, cannot be seen.

For the encoding, I could add a separate menu command or a follow-up question box. The save dialog already offers file-type filters, though, so the cheapest place for the choice is two filters: "CSV channel list, UTF-8 (*.csv)" and "CSV channel list, Windows code page (*.csv)". I pass a selectedFilter out-parameter, initialised to the UTF-8 filter so UTF-8 is the default, and after the dialog I compare it against the code-page filter string. ExportChannelsCsv gains a bool eightBit and maps it to CsvEncoding::EightBit or CsvEncoding::Utf8 when calling WriteChannelsCsv. That means WriteChannelsCsv needs an encoding parameter and the CsvEncoding enum in the Csv module, and the declaration of ExportChannelsCsv in the main form header has to change. Any other caller, probably tests, must be updated too. The import keeps the plain kCsvFilter, since reading presumably handles both encodings. That needs a check in the import code.

For the reports, I drop ShortReport and kReportLines and call a new ShowCsvReport(this, title, text, InitialFolder()) from its own header, CsvReportDialog.h. The dialog can show the whole text in a scrollable view. Passing the initial folder suggests it lets the user save the report as a file. The report text goes in with QString::fromStdString. That decodes UTF-8 like the old fromUtf8, so non-ASCII names in the report stay intact. The titles become shared constants, kImportTitle and kExportTitle, used for both the file dialog and the report window, so they stay in sync.

There are a few edge cases. On some platforms the native dialog may not report the selected filter reliably. Because the variable starts as the UTF-8 filter, the fallback is UTF-8, which is the right default. The comparison has to match the filter string exactly, so I use the same constant in both places. The ".csv" suffix rule stays as it is: it is added only when the path has no dot at all. If a channel name has characters the code page cannot hold, WriteChannelsCsv has to deal with that, ideally by mentioning it in the export report. That belongs in the Csv module.

The file comment at the top should mention the encoding choice. The failed-save branch keeps using ShowMessage with Msg::FileOpenError, because errors are not reports.

Tests should check that ExportChannelsCsv(path, true) writes code-page bytes and that false writes UTF-8, for a channel name with non-ASCII characters. They should also check that a round trip through import works for both. If the dialog can be driven without a screen, a test should confirm that a long report reaches it unshortened.